The console front end is the interactive command interpreter itself: it inherits from the shell and overrides a printf-style print, the line readers and the error hooks. Anything that only wants different input or output, like the fuzz harness, must also subclass the whole interpreter, and the table and dispatch loop cannot be reused apart from a terminal. The console's reading, prompting, quiet mode, error colouring, stop-after-error and unknown-command reporting should live in a standalone console I/O component that the interpreter is handed, with behaviour at the terminal unchanged.

Right now `ConsoleShell` in `ql::console` derives from `shell::CommandShell`, passes `false, false` for words-only and echo to the base constructor, and overrides a variadic `Print` that forwards to `console_.PrintV`. It also overrides `SetQuiet`, `ReadLine`, `ReadContinuedLine`, the three too-long and not-closed hooks, `GoOn`, and `OnUnknownCommand(tokenCount, tokens)`. The last of these reaches into the base for `TokenKinds()` to colour each token. The console state (`console_`, `stopAfterError_`, `stoppedAfterError_`) sits beside the interpreter's own members, and `SetQuiet` writes straight into the base's `prompting`.

The trouble is that input, output and dispatch are one class hierarchy. The shell is being reworked so `CommandShell` takes a `ShellIo&` and a `ShellOptions` and hands tokenizing to a separate `Tokenizer`. So the console side has to become a `ShellIo` implementation, `ConsoleShellIo`, in `ql::app` next to its header. It no longer knows about commands at all.

I could keep a thin subclass of `CommandShell` that owns the console. But that keeps the coupling the rework is meant to remove, and the fuzz harness is already moving to a plain I/O object. So I compose instead. The I/O owns `console_` and `prompting_`, and `SetQuiet` updates that flag plus `SetMessagesApart` as before. The variadic `Print` goes away in favour of `Write(std::string_view markup)`, which removes the need for `<cstdarg>`. The continuation prompt in `ReadContinuedLine` calls `console_.Print` directly with the same colour escape and mark, still only when prompting and when the console awaits a typed line.

Two edge cases are in `Write`. The markup must reach the console verbatim, so I pass it as an argument to a `"%s"` format rather than as the format itself. Otherwise a `%` in a name or help text would be read as a conversion. And a `string_view` need not be null-terminated, so I copy it into a `std::string` before taking `c_str()`. The error hooks keep their shape: a `ColorConsole::Message` of kind error is scoped around the call, which now forwards to `ShellIo`'s default instead of `CommandShell`'s. `GoOn` keeps its logic unchanged, latching `stoppedAfterError_` once errors are reported under `stopAfterError_`.

`OnUnknownCommand` can no longer read token kinds from a base class, so it takes the `const shell::Tokenizer&`. It walks `TokenCount()`, colouring `Tokens()[i]` by `TokenKinds()[i]` and ending with the same "Press 'H' for help" line. This file now includes `shell/token_kind.h` and `shell/tokenizer.h` itself. Local using-declarations cover `ColorConsole`, `LineReader` and `LineRead`, since `LineRead` is no longer nested in `CommandShell`. Whatever constructs `ConsoleShell` today, probably the program's entry point, still needs a look. It has to build a `ConsoleShellIo`, build a `CommandShell` from it with the options it wants, and register commands without ids, now that quitting is marked by the `Quit` handler.

A test should pin down that `Write` prints markup containing `%` literally, and that the unknown-command report colours every token by its kind. It should also check that the continuation prompt appears only when prompting is on and a typed line is awaited, and never in quiet mode. Finally, `GoOn` should turn false after an error when stop-after-error is set and stay false afterwards.